The text-recovery golden test decides whether a damaged story file ends mid-body or gets the usual closing tail by looking at the last letter of the case's body. Any case whose body happens to end in "d" loses its tail by accident. Only the case meant to be cut inside the body should be left unterminated, so the golden parts match what each case intends.

In `PartsAreThoseOfTheFirstRecovery`, each case is written to "Damaged.xml" as an XML header, then `c.body`, then either nothing or a closing `</Body>`, a `<Notes>` element and a broken tag. Today the choice depends on `c.body.endsWith("d")`. Probably the one case meant to stop inside the body happens to end in "d", so the check works only by chance. Adding a case, or editing a body that ends in that letter, would silently drop the tail. `RecoverStoryText` would then see a different file from the one the case describes, and the golden parts would be written or compared against the wrong input.

I want to key the choice on the case's identity. I will compare `c.name` with "cut_inside". The name is probably a plain C string, so I will wrap it in `std::string_view` to get a value comparison and not a pointer comparison, and include `<string_view>`. I considered a dedicated flag on the case struct. That would be more explicit, but the name already marks the case clearly and needs no change to the case table. The existing golden files should still match if "cut_inside" is the only body that ends in "d". That needs a check against the case list. If another case does end in "d", its tail now comes back and its fixture will need to be regenerated with QB_UPDATE_GOLDEN=1.